The tutorial gate cannot be named by pointing at the top of its planks. Its hover area sits lower than the picture and runs past the wall's foot. Pointing anywhere on the drawn gate, including its top, should show its name, matching what players see.

FillGate gives the gate map object a hover zone from 48,38 to 52,42, both before and after SetState0. The picture actually reaches from the wall's top at y 36 down to its foot at y 41. So a pointer resting on the upper planks, say at y 36.5, falls outside the zone and names nothing, while the strip below the foot wrongly counts. I want the zone to follow the picture, 48,36 to 52,41, and I will change it identically in both states. The occupied cells in rows 39–40 set the gate's footprint; I leave them alone because they are a separate thing from the picture area.

In the tutorial test, the existing check hovers at 50,40 on a nameless gate and expects no new message line. That point is still inside the new zone, so the check still holds. I then name the gate "Gate" and hover the chest first, probably so the gate's line counts as a fresh message rather than a repeat. Next I hover at 50,36.5 and expect the last message to be "Gate".